When the user presses Stop during a transfer, the file that is in progress at that moment is reported as failed. Its row is marked Failed with an error text, it counts as an error, and at the end a "Transmission failure, 1 errors have been found." box appears. A file cut short by Stop is not a failure. It should return to Pending with no error, no failure should be counted, and no box should appear, so that the next run simply picks it up again.

Today UploadRow and DeleteRow treat any failed call the same way. If MakeRemoteDirectories fails, UploadRow calls ReportRowError. If the CFileSender Send fails, it calls CountError and then SetRowError. A failed RemoveDirectory or DeleteFile in DeleteRow goes into the error handling below it. When Stop closes the connection, the call in progress fails, and that ordinary path marks the row kRowFailed and bumps the error count. The count is presumably what triggers the "Transmission failure" box at the end. The cause is not the failure itself but how it is read: the context already knows it was stopped, so I check m_context.Stopped() right after a call fails. I do not try to tell a stop from other errors by error codes, because the connection error after a forced close is probably not distinctive.

I'll write one private helper, PutBackIfStopped(row). If the run is stopped, it sets the row to kRowPending with an empty error through Apply and returns true. Otherwise it returns false and leaves the reporting to the caller. I call it at all three failure sites and before CountError, so nothing is counted. In DeleteRow it has to run before the "entry already gone" tolerance logic. The helper is declared in the header with a comment. Several tests need updating. The interruption test expects Pending only for the Stop case and still Failed for the other interruption kinds. The run-control test checks that no message is shown and that the error text is empty. The run-commands test drops its expected dialog, since any box now fails it, and expects row image 0 with an empty error cell.